Each parsed QSO keeps only the call, band, mode, received grid and line. Whatever the log says about the station's own call and locator, the frequency, and the date and time is lost per QSO. That information is needed to check logs against each other and to handle rovers, whose locator changes during the contest.

Today LogQso carries callSign, band, mode, exchange and line. The Cabrillo reader splits out the own call and own grid but uses them only for log-level data: the first own call and the set of own locators. The ADIF reader does the same with station_callsign, operator and my_gridsquare. Date and time are never read in either format. So a rover's grid per contact, and the time needed to match a QSO against the other station's log, are gone once the header is built. I'll give each QSO ownCall and ownLocator, upper-cased, plus frequency kept as written (kHz or a band designator in Cabrillo, MHz in ADIF). Time goes in utcSeconds as an optional int64, empty when the date or time doesn't parse, which is better than a sentinel zero.

The struct needs <cstdint> and <optional>. Both readers need a shared date/time conversion. The existing log-level fields should be derived from the per-QSO values so the two can't drift apart. A Cabrillo test should pin down upper-casing, a portable call, a four-character grid, the epoch seconds including 2359, and a malformed date leaving utcSeconds empty.